For a probabilistic single case over a stress history, the scaling factor k shown over the loading diagram and in the report should be the factor the first (nominal) run actually scales the history by. That is the history's factor times the nominal k, not the nominal k alone. For any other loading, the nominal k alone is correct. The shown value must match what the runs do.

This file defines SingleCaseHistoryScale, which is ScalingFactorMax times ScalingFactorApplied, and declares it in its engine header. Its location means the loading side cannot reach it. That side is where the k caption and the reported nominal factor are worked out, and probably why the caption shows ScalingFactorMean on its own. I am moving the history-scale rule into the scaling-factor module. There it is built on a HistoryScaleFor(loading data, applied k) helper, so the displayed nominal value and the per-run scale share one formula instead of two copies that could drift. This file then only needs the include of loading/scaling_factor.h. The engine header loses the old declaration and its LoadingData forward declaration.

Other callers of SingleCaseHistoryScale probably need the new include too. Edge cases are a negative history factor, a master curve leaving ScalingFactor at its upper end, and non-history loadings, where any stored history factor must be ignored. Tests should pin three things: the caption text for each loading type, that the nominal factor equals SingleCaseHistoryScale for a history, and that the first Monte Carlo run's HistoryScaleUsed equals the shown factor.